The shell's capture state is still kept in hidden form controls and flat flags with opaque names. The window to capture in one step is remembered as text in a hidden text box, the capture buffer lives in a hidden picture box, and the frozen-screen widgets are called Shape1, Picture1, Label2 and Timer1.

I want this state held as typed program data. The target window should be a real window identifier, and "nothing remembered" should be a clear case. The freeze-related flags should sit together, and the frozen-screen parts should be named for their roles. Capture behaviour and messages must not change.

Today a one-step capture of the active window reads its target from form3().Text1. The test fixture writes QString::number of a fake window id there before calling requestCapture(true). The shell state is a flat bag of lowercase flags: pendingscreen, pendingwindow, captureavailable, desktopfrozen, dialogopen, and bandx1 through bandy2. The tests reach into the frozen screen through Shape1 for the selection band, Picture1 for the canvas, Label2 for the dots marker and Timer1 for its timer. That makes the tests hard to read. It also ties the capture logic to widgets that exist only to carry data.

The cause is storage. State that belongs to the program is stored in the UI. A window handle held as text needs parsing, and any non-numeric string silently means "no window". I want the target held as a platform::WindowId in the capture session, with 0 meaning none is remembered. I want the freeze flags grouped under one freeze member in camelCase (pendingScreen, pendingWindow, captureAvailable, desktopFrozen, dialogOpen). objectsAdded sits under the same kind of grouping in the objects state. The band coordinates become bandX1 to bandY2. On FrozenScreen the widgets become band, canvas, dotsMarker and markerTimer.

I could keep the text box and only wrap it in a typed accessor. That would leave the hidden control as the real storage, and tests would still have to go through form3. Moving the value into session state lets the fixture set session().targetWindow directly. The capture buffer moves the same way: the save tests set session().buffer instead of form3().Picture1's image. FrozenScreen::releaseAfterOneStepCapture copies program().capture.buffer to the clipboard. For the copied-pointer cursor it uses cursors::copied() instead of a picture on form14.

The failure cases need care. The old table used the literal string "closed window" to mean a handle that no longer resolves. With a typed id I replace it with two rows. One is an id that was never created, standing for a window closed meanwhile. The other is 0, for nothing remembered. Both must still produce "Cannot find any active Window !". An inactive window must still say "Window was not active !", in both the silent and the non-silent case. The minimised window (empty frame) and the off-screen frame also keep the not-found message. SCOPED_TRACE takes the id directly now. In every failure pendingWindow and captureAvailable stay false and the buffer stays null.

Other code has to follow. OptionsDialog::Form_Activate and Command5_Click stop markerTimer, and Form_Activate sets freeze.dialogOpen. The options and save tests use the new names. The clipboard classification moves out of Module2: popUpOrRelease calls updateClipboardMenus() from the new clipboard-menus header. So this file drops its clipboardclass include and the ClipboardClass and ClipboardMenu tests, whose mask table and menu enabling probably belong next to that code. I still need to check that they land there rather than vanish.

The tests here should pin down several things. The entire screen is captured pixel for pixel, with the band from (0,0) to (19200,12000) and the band widget at 10,10,19190,11962. Active-window frames are clipped to the screen, with the band geometry offset by 10 and enlarged by 25. Auto-capture skips clearing the clipboard and the sound, and leaves the desktop frozen. A selected object only pauses, sleeping 300, and keeps pendingScreen set. The popup and release options are honoured unless objects were added. The dots marker cycles from one to ten dots every 200 ms.